The service has no way to set the school's clock zone: service time should count from 1970-1-1 08:00:00 on the school's clock, whatever zone the host runs in. Operators also cannot close sign-up while keeping existing accounts working, cannot cap how many accounts one client address opens in an hour, and cannot send the access log and messages to a file that log rotation can reopen. I want `--time-zone`, `--no-sign-up`, `--max-sign-ups-address` and `--log-file`, usable on the command line and in the config file, with a bad zone refused at start.

The option parser currently knows listening, storage, mail, vendor mode, password cost, body limits, failure throttling and the access-log switch. Nothing in it says which zone the service clock runs in, whether sign-up is open, how fast one address may sign up, or where the log goes. The kSwitches list names the options that take no value: "vendor", "seed-demo" and "no-access-log". Probably the config-file reader uses it to accept lines like "no-access-log = true". Any new switch has to go on that list, or "no-sign-up = true" in a file will not read like the others.

I'll add four options in an operations group. "time-zone" takes a zone name. "no-sign-up" is a switch. "max-sign-ups-address" is a count. "log-file" is a path. ServerConfig gets matching fields. time_zone defaults to "Asia/Shanghai". sign_up defaults to true. sign_ups_per_address_hour defaults to 50. log_file is empty, which means standard error. The count goes through ReadPositive with the same kIntCap as the other counts, so the complaint handling is unchanged. sign_up is simply the negation of the switch being set, the same way access_log is handled.

The zone is the hard part. A QTimeZone built from an IANA id depends on the host's zone data, and a minimal container may have none. If I resolve the name at every use and it fails, service time would drift silently. So I'll add one function, ServiceTimeZone, that returns the named zone when it is valid. Otherwise it falls back to a fixed UTC+8 offset, which holds for China because it has not used daylight saving since 1991. The scoring service can build its zone once from that function. Validation has to match the fallback. An unknown name such as "Nowhere/Town" must stop the start with a message naming it. "Asia/Shanghai" must always be accepted, even when the host cannot resolve it, because the fallback covers exactly that case. Offset forms like "UTC+08:00" should probably resolve through QTimeZone itself. I'll check that on a host without zone data.

There is one edge in the fallback. A name other than Asia/Shanghai can only reach ServiceTimeZone if it was valid at parse time. So in practice the UTC+8 fallback only covers the default zone, or Asia/Shanghai given explicitly, on a host without zone data. The help text should say this: Asia/Shanghai is the default whatever the host's zone, and service time is counted on that clock.

Other parts have to follow. The scoring service needs to refuse new accounts when sign_up is false and count sign-ups per address over an hour using the configured limit. The log_file setting needs a writer that appends, and a SIGHUP handler that reopens the file for rotation. Those belong outside the parser and still need checking once they are wired. The options also have to go into the loop that adds them to the parser, or they will be rejected as unknown.

The tests should read all four settings from a config file and check each value, including a zone other than the default, such as Asia/Urumqi. They should confirm that with no arguments the zone is Asia/Shanghai, that ServiceTimeZone gives an offset of 8 hours at the current instant, and that sign-up is open. They should confirm that an unknown zone fails the parse and that the message contains the bad name.